An upper panel and a bottom panel can currently be open at the same time, stacked over the bottom area of the screen. Only one of them should occupy that area. Opening either kind should close the other, so the layout stays readable and predictable.

Right now showUpperSection hides whichever upper panel is current and shows the new one, pausing the screen's updates in between and hiding the on-screen keyboard first when hideInput is set. showBottomSection toggles a bottom panel and re-lays the pattern view when the panel goes away. Neither routine looks at the other kind of panel, so both can sit over the bottom area together. The fix is to make each one clear the other before it shows anything. showUpperSection calls the existing hideBottomSection, which hides without repainting, so it fits inside the paused-updates window. showBottomSection hides the current upper panel first.

The declarations stay as they are. Only the comments here change, and the implementation file needs the actual logic. Some edge cases need care. Passing null to showUpperSection probably should still hide the bottom panel. Toggling a bottom panel off should not bring back an upper panel that was closed earlier. Because each routine now hides the other kind, I should check that they don't end up calling each other in a loop.

A test should open an upper panel and then a bottom panel, and check that only the bottom one is visible. It should also cover the reverse order, plus the null case.